The Web Connector login holds back failed logins per user name as well as per address. Since the name sits in the .qwc file on the firm's PC, anyone who has it can keep the Web Connector out. Only per-address holds should remain, so "ferrow-admin qwc" must refuse passwords shorter than 16 characters.

Today LoginGuard keeps a back-off for each address and for each user name, plus a set of addresses that have logged in as a user so those are spared the name's back-off. setUpWebConnector accepts any non-empty password. Once the per-name back-off goes, an address that has sent no wrong password is held back by nothing. That leaves the password's length, and the cost of each Argon2id check, to keep guessing impractical. So the minimum belongs where the hash is made, not only in the command-line tool.

I'll declare the minimum in this header beside setUpWebConnector and note it in its comment. That gives the library check and ferrow-admin's prompt one value. Length counts code points through toUcs4, not UTF-16 units. An empty password still gets the "No password given" error first. A test should check that 15 characters are refused with the settings file untouched, that 16 pass, and that a character outside the BMP counts once.